When the radio-info command puts the radio into test mode, nothing on the application side follows up. No tuning/test console opens, and the main window stays fully usable while the radio is in a state it should not be edited in. After test mode is entered, the test console should open as its own top-level window. The main window should be disabled while the console is open and enabled and brought to the front again once the console has closed. Only one console should exist at a time, and other code should be able to find it while it is open.

Today Program builds the main window, the file and transfer commands, the RadioInfoCommand and a long-lived high-resolution QPrinter. The constructor wires only the memory-map gesture. RadioInfoCommand can report that test mode has been requested through its testConsoleRequested signal, but Program does not listen to it, so that request goes nowhere. I add a private slot, openTestConsole, and connect the signal to it in the constructor.

The console is a tuning::TestForm. It needs the app state, a tuning link and a printer. I construct a tuning::PortTuningLink on the state and re-parent it to the form, so the link lives exactly as long as the console. I pass the existing printer_ so print setup stays shared for the whole run. The form gets no parent. If it were a child of window_, disabling the main window would disable it too, so it must be its own window. I set WA_DeleteOnClose and keep the pointer in a QPointer. The pointer then clears itself when the form is deleted, and the guard "if testConsole_ return" stops a second request from opening a second console or disabling the window twice.

The main window is disabled before the console is shown. It is re-enabled and activated on the form's closed signal rather than on destruction, because the console's exit step must finish before editing resumes. I still need to confirm that TestForm emits closed only after that exit has ended, and on every exit path. Otherwise the main window could stay disabled forever. In the header I forward-declare tuning::TestForm and add a public testConsole() accessor plus radioInfo(), so tests and other code can reach the command and the open console. The header also needs QPointer included, which I need to check.

A test should drive RadioInfoCommand::testConsoleRequested and then check four things. First, testConsole() is non-null and the main window is disabled. Second, a repeated request keeps the same console. Third, after the console emits closed, the window is enabled again. Fourth, after deletion, testConsole() returns null. While I'm in this file, the constructor's initializer list and the QueryUnload call are only rewrapped.